The main window code still uses opaque names. The type is TSequence, its companion is SequenceSound, and its members are called things like OpenSong1, SongList, Grid, btnPlaySong and btnStop. The headers sit under app/ui and controls/ui. That makes the tests and the window code hard to read and hard to find. The window classes, their headers and their widget members should get names that say what they are, and the headers should live in a folder layout grouped by window. The playback test has to keep working under the new names.

The test builds a TSequence with SequenceSound and wires up PatternSongCommands. It triggers OpenSong1 and checks SongList has at least 8 entries. Then it presses the first row, waits for Grid's cell (0, 0) to match that row's text, clicks btnPlaySong and checks that the song keeps playing for 2500 ms with no messages. Finally it stops with btnStop. None of that behaviour is wrong. The only problem is the naming. TSequence does not say "main window", and SongList, Grid and btnStop do not say which list, grid or button they are.

I am renaming across the project instead of adding aliases. Aliases would leave two vocabularies alive, and the other window tests already move at the same time. Those tests move TSamples to ExtraSamplesWindow, TForm1 to RenderProgressWindow, TKit_List to KitListWindow, and TWaveCollection to DrumKit. They also move headers from app/ui and controls/ui to windows/main and windows/controls, and song files to song/. In this file that means the PatternSongCommands, MainWindow, MainWindowSound and PictureButton includes. The members become openSongAction, playListBox, patternCells, playSongButton and stopButton. The app/ProgramOptions.h and kits/Wave.h includes stay where they are.

Because this is a rename, the test's assertions should stay exactly the same. They are the count threshold, the comparison between the clicked row and the first grid cell, the songPlaying checks around the wait, and the empty-message checks. If they pass unchanged, the rename has kept behaviour intact. Everything that includes the old headers or uses the old member names still needs a look: the window sources, the sound and command classes, and the build lists of source files. Otherwise something will fail to compile or link.